Listing a folder is slower than it should be. For every entry, the code checks whether a name joined to a specification splits back whole, and that check runs the full path split. The split copies the drive, directory, name and extension into new strings, and it looks for separators with a library call. Testing an input's extension also runs the whole split just to read one field. I want both checks to give exactly the answers they give today, for drives, blanks, "." and "..", and both kinds of separator, without that per-entry cost.

Today SplitsBackWhole builds the joined path, calls fnsplit on it, and compares drive, dir and name plus ext with the spec. fnsplit skips leading blanks. It takes two characters as the drive when the second is ':'. It finds the last separator with find_last_of("\\/"), and it treats a file part of "." or ".." as directory. Each call builds the four part strings, plus copies of the rest and the file part. HasExtension in the backup code calls fnsplit only to read ext. The listing calls SplitsBackWhole for every entry of a folder, so the copies and the library separator search add up.

Rewriting fnsplit itself would still leave it returning owned strings. Instead I'll compute only the cut positions in a string_view, as four offsets: drive, dir, name and ext. Each offset is set to the path's end when the path is blank, and name and ext are both set to the end for "." or "..", so that they fall into the directory. Next I'll give the header a plain loop that scans backwards for a separator, and an inline IsSeparator moved out of this file. ExtensionOf returns a view from the ext cut, and SplitsBackWhole compares substrings of the joined path against spec.drive, spec.dir and name. The other callers that use find_last_of("\\/") can switch to the new separator helper too. One edge is worth care. The drive is the two characters starting at the first non-blank, so " .:" has the drive ".:". The directory search must start after the drive, just as fnsplit erases those two characters first.

Tests should treat fnsplit as the oracle. The separator helper should equal find_last_of over a broad set of paths, including empty, blanks, "." and "..", ".:", "x:y:z.c", mixed separators, non-ASCII, and very long names. ExtensionOf should equal fnsplit's ext for the same set. SplitsBackWhole should match the old fnsplit-based comparison for every name joined to a range of specs, including "C:", "dir/.." and ".:".